The key store's SensitiveData record still turns into ordinary JSON whenever it is written or read. It carries the client private key, the SPS public key (both as Base64 text) and the app instance id, and all of these end up in plain JSON strings that are freed without being cleared. I want the record's dictionary form, in both directions, held in wiped storage, as the other key-store records now are. I also want the per-property locking removed: every caller runs on the main queue, so the locks only add cost.

Right now `SensitiveData::initWithDictionary` takes an optional `platform::Json`. `dictionary()` builds a `platform::Json` object: it writes the two keys through `keystore::putKey` and copies `appInstanceId_` in as a plain `std::string`. That JSON then goes to the converter and is encrypted. Each getter and setter, and `dictionary()` itself, takes `mutex_`. `SkSessionData` and the request headers are moving to `platform::SecretJson`, and `SensitiveDataManager` will call `secretDataFromDictionary` and `secretDictionaryFromData`. So this record has to produce and accept the same wiped JSON type, or the manager will not compile.

I am switching both signatures to `platform::SecretJson`. I build `appInstanceId` as a `platform::WipedString` from the stored string's range instead of assigning the `std::string` directly. An absent id is still left out. The `keystore::keyMember`, `textMember` and `putKey` helpers then need to accept `SecretJson`. I still need to check that they have those overloads and that they do not copy through ordinary strings on the way. Clearing a plain `Json` after use is not an option, because its string nodes release their buffers without wiping them.

I am dropping the mutex and not keeping it around the new type. The header will say the record is used only from the main queue: the controllers and the key-store manager all run there, so there is no contention to guard against. Tests should pin down three things. A record must round-trip through `dictionary()` and `initWithDictionary`. A missing key or id must be omitted on its own. A malformed or absent dictionary must still give a non-null record whose key bytes are nil.